The context-mixing coder packs prose and machine code less tightly than it could. On text it knows the current word and the word or two before, but not where it stands in a sentence: how far in it is, which word opened the sentence, or what punctuation came last. On x86 code it looks back only one instruction and ignores the operand bytes read so far. Better ratios are wanted on both, on by default in the high profiles, with a "sentence" option to switch the text part off. Streams written with these models off must keep their exact bytes and still decode.

Today the text contexts come from word0_, word1_ and word2_, which ByteUpdate keeps up to date. Letter() decides what counts as a word. Nothing tracks sentences. The x86 side feeds six contexts from X86State: the place, op, modrm, hash and prevHash. After mixing there is a1_, a2_, and a3_ when kSse3 is set, but nothing tuned per instruction part. So a capital after a full stop, or a sentence's second word, looks like any other word to the model. For code, a displacement is predicted without the bytes of it already seen.

For text I want a small state: the first word's hash, a count of words before the current one, a count of letters in the current word, the last byte that was neither a letter nor a blank, and a flag that the sentence has ended. Both counts stop at 15 so they fit in a byte and keep the contexts few. I make the step a pure function, SentenceStep, over (state, byte, word hash). That lets the same code serve both places that need it. Contexts use it to look one byte ahead from sentence_. ByteUpdate uses it to commit the new state. ByteUpdate must call it before word0_ takes in c1, so the hash passed in is the word that c1 closes. I still need to check when contexts are built relative to ByteUpdate. The lookahead must land on the same state the commit will, and must not step the same byte twice.

Edge cases in the step. An ended sentence is reset only when the next letter arrives, so spaces and quotes in between don't wipe it, and the fresh state gets mark '.'. An empty line ends a sentence: '\n' after a mark of '\n' counts, and because spaces never become the mark, a line with only blanks also counts. A '\r' would break that, which is acceptable. first is set when the first word closes, so the second context passes t.words == 0 to tell "still in the first word" apart. The three contexts use hash seeds 118, 119 and 120, and ModelCount adds 3 for the new bit.

On the x86 side the tables already give me what I need. Ended() can shift prevHash into a new prevHash2. X86Step can fold disp and imm bytes into an operand hash and clear it when the operand ends. That adds two contexts, so kX86Models goes from 6 to 8. I also want a fourth APM indexed by X86Selector() and c0_, averaged in like a3_ and updated only when x86_ is set. It is allocated only when HasX86(p_, false), and ModelMemory has to count it whenever kX86 is set.

Elsewhere the new bit is 1u << 15, so kKnownModels widens to 16 bits, and ProfileText gets a "sentences" name and loops to 16. The mcm 'x' and paq profiles turn it on. Version-1 streams must reject it in ReadStream and have it masked off in Fit. The "sentence" option clears it next to "x86".

Tests should pin down two things. First, that it pays: a plain-prose file should come out smaller with the bit set than with sentence=0. The coded header should show kSentence, and the output should decode back to the input. Second, that streams written with both x86 and sentence off keep their pinned CRCs and still decode, which shows that every new path sits behind its bit.